The simulated serial line ignores the host's RTS. The emulated device sends whenever it has output, even while the host holds RTS off, while its port is closed, or while its input queue is full under the RTS handshake. The reply then overflows the queue and the lost bytes get counted. Real hardware flow control holds the device back instead. The simulation should honour the RTS setting in the host's line state, so tests of handshake behaviour, queue overflow and closing the port match a real link.

At present `ProcessAt` starts a device byte whenever nothing is in flight and `device_.NextOutputReady()` has come due. `NextEventTime` likewise schedules that readiness with no condition on RTS. Only the CTS direction is modelled, through `HostMayStart`. I will derive the host's RTS from `host_state_.flags`. It is off when `host_receiving_` is false, since a closed port drops it. It is on for RTS_CONTROL_ENABLE. Under RTS_CONTROL_HANDSHAKE it is on while `rx_queue_` is below `rx_capacity_`. Under toggle it is on while the host has a byte in flight or queued. Any other mode counts as off. Gating `ProcessAt` alone is not enough. `NextEventTime` must also drop the device's readiness while RTS is off; otherwise it keeps reporting a due time that can never fire, and waits would spin on it. A byte already under way still finishes, as with CTS.

This changes expectations elsewhere. Closing the port mid-reply now loses only the byte in flight, because the device keeps the rest of the reply. The full-queue test has to be split. Under the handshake, 28 bytes arrive with none lost. With RTS simply enabled, 10 bytes arrive and 18 are lost. A further test should show that with RTS disabled nothing is sent, and that the held reply follows once RTS goes on. Configurations whose default flags may leave RTS off, such as the update harness and the write-completion tests, probably need explicit settings, which is worth checking.